When a search has found news and one of the found items is selected in the list, pressing Enter in the search field does not search again. The main window's Enter shortcut, which opens the selected news in the browser, takes the key instead, so the user gets a browser tab instead of a refined search. Enter typed in the search field should always run the search, whatever is selected in the list below, while Enter elsewhere in the window still opens the news.

The main window gives Enter to the OpenInBrowser command. That command is enabled whenever a news item is selected. Qt resolves shortcuts before the focused widget sees the key press: it sends a ShortcutOverride event to the focus widget, and if nobody accepts it, the window shortcut fires. The text field in the search bar is an editable combo's line edit. It probably does not claim plain Return, so with a found item selected, Enter in the field triggers OpenInBrowser and never reaches the search.

I could remove Enter from the window command or disable the command while the search bar has focus. Either one would break Enter in the list or need focus tracking in the router. It is cleaner for CSearchDlg to claim the key itself. Because the override event propagates up from the field when the field ignores it, I override event() in CSearchDlg. On ShortcutOverride for Return or Enter with no modifier, or with only the keypad modifier, I accept it, so Qt delivers a normal key press. The existing keyPressEvent and the field then handle the search. Other modifiers and other keys fall through to QWidget::event, so the window's other shortcuts keep working.

The test goes in the main-frame test. It opens the search bar with Ctrl+F, searches for "C" through the Find Now button, then selects the first row. It refreshes the router and asserts that OpenInBrowser is enabled, which makes the conflict real. It then focuses the field, types " A" and presses Return. It should pin down that the text is "C A", that `searched` fired a second time, and that the OpenInBrowser action never triggered.